The tick-family header and the calendar tick code do not match the project's formatting style. Single-line function bodies, one-line switch cases and comment columns that are one space too tight stand out. The code should match the formatter's output so diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the TTickFamily enumerators sit one column left of where the formatter wants them. IsCalendarFamily is a one-line inline function, and it still just compares f against TTickFamily::Hundredths. The companion calendar code has the same habits. ClockFamily and Generate put each case label and its statement on one line, and BeforeEnd keeps its body on the signature line. None of this affects behaviour, but running the formatter over these files would rewrite them, and that noise would land in unrelated changes.

I only change whitespace and line breaks. I don't reorder enumerators, because IsCalendarFamily depends on the ordering through its >= comparison. I don't touch any comparison, tolerance or fallthrough either: the Hundredths/Seconds/Minutes/Hours cases still share the TimeOfDay call, and the default branches stay. No new test is needed. The existing tick tests should still pass unchanged, and a formatter check should now report these files as clean.